When the sysop opens a chat with Alt-C, the chat should not hold up the rest of the door. Everything else the door normally keeps serving while it waits for keys should go on during the chat, and the chat should take every key typed on either side until Esc ends it. Keys typed after the Esc must still reach the program normally. Doors need a way to react when a chat ends. A line being edited in an input field when the chat started should be drawn again afterwards, so the caller's screen is not left broken.

Today DoorKeyPressed only reports whether there are pending decoded bytes, a console key, or caller bytes that decode to something. The real work happens in DoorReadKey's loop, which waits, pulls keys, and acts on the sysop keys there. F1 steps the status mode, Alt-C calls on_chat if no chat is active, and Alt-H and Alt-K are skipped. So the chat starts deep inside a read. DefaultChat then probably runs its own key loop until Esc, and while it does, whoever called DoorReadKey sits inside it and nothing else in the program's one wait gets served.

I want the chat to take its keys where the key test serves them. I'll lift the merged-stream logic out of DoorReadKey into a TakeStreamKey. It returns one key, with its source and whether it is an extended scan code, without waiting, and it acts on and skips the sysop keys. DoorKeyPressed then loops. While sysop.chat_active is set, each key goes to ChatKey. Otherwise the key is parked in ready_key_ for DoorReadKey and the loop stops. Because the chat_active check happens per key, an Esc and a following 'k' in the same batch split correctly: Esc ends the chat through EndChat, and 'k' becomes the ready key.

DefaultChat shrinks to clearing the screen and opening the chat. The state that a blocking loop used to keep on its stack moves into a ChatState: the attribute to give back at the end, the last typist for the colours, the after_nul flag, and a Utf8Assembler for characters beyond ASCII that arrive a byte at a time. EndChat writes the closing lines, restores the colour and calls the new on_chat_end hook. DoorInputLine records the field it is editing in edited_field_, so the end of a chat can draw it again after the hook has put back what stands before it. I use a small guard that restores the outer value, so nested input lines and early returns leave the right field behind. Caller decoding also needs care. A code page 437 caller whose byte might start a UTF-8 character should wait briefly for the rest, then flush it as code page 437. Otherwise a lone lead byte such as 0xC2 would sit undecoded in the chat.

A test should push Alt-C and have the caller type "h" and 0x82. DoorKeyPressed should then report false, the chat should be active, and the text should appear on screen. The end hook should not have fired yet. After Esc and 'k', DoorKeyPressed should report true, the chat should be over, the hook should have run exactly once, and DoorReadKey should return 'k'. The existing NUL test for the Esc check should still pass.